The billing page builds its own header, with its own search box, filters chip and add buttons, and it does not quite match the other list pages. Its painted edges do not reliably line up with the page's sides or with the row of summary cards below it. I want billing to use the same header as the other list pages, so that the visible search box, filters, add button and summary cards share one left and right edge at every width class: the narrow one with a square add button, and the wider ones with "Create Invoice" and then the table. Tests should keep checking that each width shows the right controls.

Today the billing page has its own header, and the tests find its controls by the page's own names: "mobileAddButton" for the square plus, "addInvoiceButton" for Create Invoice, and "filtersChip". The width-class test checks which of these is visible. The add-button test clicks them to open the add invoice dialog. Nothing pins down where the header sits against the page or against the summary cards, so the header can drift a few pixels from the cards below it and nobody notices.

I think the cause is that the billing header is a copy. Every other list page uses a shared header, while billing lays out its search box, chip and button in its own way. On top of that, the cards keep room around themselves for their shadows, so a widget's geometry is not what the eye sees. Tweaking billing's margins until they look right would only keep the copy, and the next change to the shared header would leave billing behind again. So I am moving billing onto the shared list page header and exposing it through a header() accessor on the page. The controls then carry the shared names: "headerSquareAddButton", "headerAddButton", "headerFiltersPill" and "headerSearchBox". The existing tests have to switch to those names, and what they check stays the same.

The new test checks what is drawn, not widget bounds. It uses the shared list-page layout test helper and measures in the coordinates of the header's parent widget, which is the scrolling column. It takes the summary cards by their contentsRect, so the shadow room is left out. At the wide size it passes the filters pill as the control beside the search box, plus the add button. At the narrow size the square add button is the control beside the search box, and there is no separate add button. The gap to the list is given as 40.

The edge cases sit around the breakpoint. The test treats widths of 850 and up as wide, and it waits with QTRY until the header is visible and its isWide() matches, because the layout settles asynchronously. It also waits until the summary cards have a nonzero width. I expect a side margin of 16 at 800, and 40 at both 1000 and 1400. The 1400 row matters because the list there becomes the desktop table, and the header must still line up with the cards above it. The edge checking belongs in the helper, so the other list pages can use the same assertions.

Beyond the test, the page itself has to drop its private header, build the shared one and wire its add actions to the dialog. The add-button test then confirms that both the square plus and Create Invoice still open the dialog under their new names. Tests on other pages that relied on billing's old object names would also need a look.